The journey planner ignores dates. Its documented result assumes every train runs every day, even in a database that has a service calendar. Users want to plan for a given day and get only the rides on runs that actually operate that day. They also want a clear status when the date falls outside the calendar's period.

This file's comment documents the planner's structured result and its statuses. Today it describes journeys with no notion of a date. The status order runs kArgumentOutOfRange, then kSameStation, kUnknownOrigin, kUnknownDestination. With JourneyRequest gaining an optional date and QueryStatus gaining kDateOutsidePeriod, the contract has to say two things. With a date and a calendar, each ride sits on a run its train makes, following query/run_days.h. A journey is dropped in favour of another's next-day run only where that run actually runs.

The new status belongs right after the validity check and before the name checks. That matches the C API, which calls periodStatus before resolving station names. Boards and directTrainRides also test the date early, so the documented order should agree with them.

Tests should pin down three things. An out-of-period date yields kDateOutsidePeriod even when the names are equal or unknown. A database with no calendar, or a request with no date, behaves as before. A next-day run that doesn't operate does not displace an earlier journey.